Frames cut with a transparent background have fully clear pixels stored as black. When an engine filters or scales such a sprite, that black shows as a dark fringe around its edges. The transparent pixels should instead take the nearest visible colour. Users should also be able to ask for premultiplied colours with `--premultiply`. The same treatment should apply to every output: crops, packed pages, and the transparent sheet written beside an atlas. Atlases should declare premultiplied alpha wherever their layout can, so engines blend those pages correctly.

The crop style is gaining a bleed setting (on by default) and a premultiply setting, and `cropOf` now finishes every crop with them. In this file, `stageTransparentSheet` builds its own fresh `CropStyle` and sets only `transparent` on it. As things stand, the sheet beside an unpacked atlas would therefore ignore both settings. It would keep black clear pixels and never be premultiplied, unlike the crops. I plan to pass the user's style in and copy just `bleed` and `premultiply` onto the local style. I don't want to reuse the whole style: its size and alignment settings would reshape what has to stay a full-size copy of the picture covering the `whole` box.

`stageAtlas` also has to record `premultipliedAlpha` on the `Atlas`, so that the JSON meta and the libGDX `pma:true` line can say so. In the packed branch, I set it from `outputs.crop.premultiply`, since the page is probably built from finished crops. `finishAlpha` skips images without alpha, but premultiplying a fully opaque pixel changes nothing, so the flag stays true either way. The unpacked branch is the subtle edge case. When the sheet is not cleared, for example because the picture already has alpha or the crops aren't transparent, the atlas points at the untouched source file. Claiming premultiplied alpha there would be wrong, so the flag must also require `clearSheet`.

For tests, I want the following pinned down. A transparent crop's clear corner should carry the sprite's colour with zero alpha, not `Pixel{0}`. The cleared atlas sheet should only be checked for zero alpha at that spot. A packed atlas made with `--premultiply` should report `premultipliedAlpha` true in its meta.